After a crash or power cut, the start-up report on interrupted steps leaves users without what they need in several cases. A backup cut off while being copied to the user's chosen file is not told apart from the archiving itself, and nobody is told where the finished archive lies. A step that could not be settled because a folder is unreachable, its file is unreadable or another program holds it gets no explanation and no instruction. When the main file is neither old nor new, the report should name the file that truly holds the old data, or else say what to do.

Today `interruptedStepsText` walks each settled step and picks one of a few paths: damaged, unproven (the main file is neither the old nor the new one), took effect, cut off before any file, or taken back. Each kind of step in `stepKinds()` carries a name, a text for "unchanged" and a text for "completed". A backup is one kind with one "completed" sentence, "Die Sicherung ist vollständig erstellt." That sentence overclaims when the archive was built in a temporary place and the copy into the user's chosen file was then cut off. The user would believe the backup sits where they chose, when it does not.

So I split the backup into two kinds. `Backup` becomes the building of the archive. Its completed text now says the archive is complete but was not copied into a chosen file, and it names where the archive lies. A new `BackupCopy` kind names the copy into the chosen file, with its own unchanged and completed texts. For this the kind table needs two more optional phrases. One, for a step that took effect, names where its main file lies. The other, for a step that did not take effect, names where its source lies. Both are completed with `fileName(...)` and " bereit.". The struct these entries fill, above the table, gets those two fields. A kind leaves them empty where they do not apply, and the other kinds just leave them off. The texts hang on `s.main` and `s.source`, which the settling now fills in, and each phrase appears only when the path is non-empty. A copy cut off before the target existed therefore gets no claim about a main file. The source sentence is guarded by `!s.tookEffect`, so a finished copy does not send the user to a temporary archive.

Sometimes the settling does nothing at all: a folder is not mounted, the main file cannot be read, or another program holds it. These come through as `SettledStep::waits` with `waitsFor`. I tell them before every other path and then `continue`. Whatever `damaged`, `kept` or `status` hold, none of it describes something that was done, so none of it should reach the user. Each wait gets its own sentence with a concrete action: connect the drive or share, grant read rights, or close the other program, and then restart. A closing line says all files of the step stay as they are until then. The switch covers `None` explicitly so the compiler can warn if a wait is ever added.

For the unproven case, the old code treated `kept.front()` as "the file of before" and the rest as further data. That guessed from the order of the list. The settling now reports `before` on its own, and that can be a file outside the step's kept list, such as the deletion's INVSAVE\INVENTSS.DBF. I name `before` when it is set. When it is empty, I keep "nicht gefunden" and add guidance: check the found file, and activate a backup if it should not apply. Every kept file is then listed. The wording changes to "Weitere" only when a before-file was already named, so a lone kept list no longer sounds like an addition.

Other code has to follow. The tests that list every kind need `BackupCopy`. The settling has to produce `main`, `source`, `before` and the wait states. Where the backup code records its steps probably needs a look, so that it records the copy as a separate step.

The tests should pin these cases down. Each wait kind gives its exact sentence and avoids words like "unverändert", "wirksam" or the raw status text. A deletion whose backup holds the old file names that file and says nothing of "nicht gefunden". An archived backup names the temporary ZIP. A copy that did not take effect names its source. A copy cut off before its target says nothing about a main file.